Two FrameDeck tests, the one where terminal output becomes the console and the one where interactive input prompts for each line, fail on systems that cannot create pseudo-terminals, such as some containers. On those systems they should be reported as skipped, with a clear reason, not as failures. Everywhere else they should keep running as before.

Both tests hand their work to runOnTerminal, which needs a pseudo-terminal to act as the terminal the program sees. In a container without pseudo-terminal support, the setup inside that helper probably cannot get a terminal and ends the test as an error. That looks like a broken feature when the cause is the environment. I could catch the failure inside runOnTerminal, but then each test still has to decide what to do with it, and the reason gets lost. A small probe is cleaner. terminalAvailable tries posix_openpt with O_RDWR | O_NOCTTY, closes the descriptor right away, and returns whether it worked. The header declares it next to runOnTerminal, and the implementation needs <cstdlib>.

Each terminal test then checks the probe first and calls GTEST_SKIP with "no pseudo-terminals on this system". Putting the check ahead of TempDir means a skipped test creates no folders or files. The probe stops at the first step, so it could pass and a later terminal step could still fail. That case stays a visible failure, which I prefer to hiding it. Other tests in the file that use runOnTerminal probably need the same guard, and I still have to look for them. On a normal machine, both tests should run and pass exactly as before.